Several dxglobal helpers are declared in project namespaces such as runtime and hosting, but some are still defined and called as unqualified globals. Definitions and callers should match those namespace declarations. The now-unused millisecond sleep helper, and the includes only it needed, should go.

Right now ClearXName is defined at file scope as a plain free function. If the header declares it inside runtime, that unqualified definition only adds a second, global function. A caller that names runtime::ClearXName then links against a symbol with no body. Plain name lookup could also reach the wrong one. I plan to write the definition as runtime::ClearXName instead of wrapping it in a namespace block. A qualified definition only compiles when it matches a declaration already in runtime, so the compiler checks the signature for me. The header still needs a look to confirm that declaration is there and matches. The msleep wrapper over std::this_thread::sleep_for probably has no callers left. I'll drop it along with the chrono and thread includes, and grep the project first to make sure nothing still calls it.

The finalize code has the same kind of issue and should change at the same time. FinalizeDXGlobalWithin gets a hosting qualifier. FinalizeDXGlobal forwards to it by that qualified name. The clear-name and keep-alive calls name runtime explicitly. A build plus link of every target is the real test here. A unit test should also check that finalizing empties the stored X name, and that it returns false while keeping the pipes alive when a thread is left behind.